Recording to MP3, ADPCM or GSM with an input format the encoder cannot handle still gives back a recording chain. The encoder then drops every chunk, so the writer reports success and no file ever appears. An unsupported format should be refused, and logged, when the chain is created.

Right now EncoderMP3::on_data does its own acceptance test inline. It rejects a chunk when the sample rate or bit depth is not positive, when there are not one or two channels, or when the sample is wider than two bytes. It returns quietly on any of these. The ADPCM and GSM encoders bury the same kind of check inside make_block. create_record_chain ignores bits_per_sample altogether, so a format that would be refused still yields a chain whose writer stays ok and never produces a file. I want each encoder to expose a static takes(format) predicate. on_data and make_block can keep calling it, so the rule exists once. create_record_chain can then test a PCMData built from its arguments before it builds anything, log why it refuses, and return nullptr.

For MP3 I state the limit as bits_per_sample <= 16 rather than via rounded-up bytes. The results match because only positive depths pass. on_data still checks is_empty() separately and computes sample_bytes after the guard. Tests should show that unsupported depths, channel counts and rates make creation fail, and that supported ones still encode the whole input.